The check that leaves out style sheets whose matching would pass its bounds undercounts the work. When any rule uses ::before or ::after, the engine makes two extra elements for each element that can hold content, and it matches every selector against them as well. Today the count ignores those elements. A sheet can therefore pass the bound and still make the engine do far more matching than allowed. The count should include these generated elements whenever the sheets ask for them, so that such sheets are refused as they should be.

Today `ReadLayoutTree` builds the tree only from the elements in the markup. `CountMatchingWork` then counts steps and declarations over those nodes. `AddSelectorShapes` notices a colon only to set `pseudo`, and it does not ask which pseudo-element the selector names. So a sheet such as `div::before { content: 'a'; }` plus a `*` rule of 28 declarations over 1,500 divs is counted as if only the divs existed. The engine also matches the ::before and ::after elements it makes, so the declaration count runs higher than the estimate.

I will read the pseudo name after the colons, lower-cased, and mark a shape as generated content when it is before or after. This covers both one and two colons. `ReadLayoutTree` then takes a flag. When it is set, every element that is not void gets a leaf node first among its children and another leaf last. I prefer real nodes over multiplying the counts afterwards, because the leaves sit among the siblings and the sibling combinators should see them where the engine puts them. Adding the leaves only when some shape asks for them keeps the counts for every other sheet as they are. The flag defaults to false, so other callers stay valid.

Elements that the parser implies and closes in the same loop in `Close` should get their ::after leaf too. `StyleSheetsWithinBound` has to gather the flag over all the document's sheets. The timing tool has to do the same in both of its counting paths. For tests, I will add a layer case that must now be left out for the declarations bound. I will also add counting cases for `div::before` and `*, p::after` that pin the exact step and declaration totals, with the test taking the flag from the shapes.